The framework keeps its own text helpers for case-insensitive comparison, identifier checks and upper-casing in its own header. The runtime library has a shared text module too, so the same utilities exist in two places. Framework code should use the runtime library's shared text utilities, so there is a single implementation.

The form-text parser includes the framework's TextUtil header. It calls text::SameText to match the "object" and "end" keywords without regard to case. The same header is used by the component, type-info, filer, color-identifier and form-resource code for SameText, IsValidIdent and UpperCaseAscii. I want all of these to go through the runtime library's Text header, platform/rtl/Text.h, and its rtl namespace instead. In this file that means swapping the include and changing three SameText calls to rtl::SameText. The parsing logic and the error messages stay exactly as they are.

I probably need to confirm that rtl::SameText accepts the same mix of std::string and std::string_view arguments. In TypInfo, UpperCaseAscii becomes rtl::UpperCase and builds the registry keys. If that function folds more than ASCII, lookups could behave differently, so I should check it. A test should parse forms whose keywords use mixed case, such as "OBJECT" and "End", and look up class names in different cases.